When a shell command returns a large answer, the desktop window freezes. The whole result is turned into one string and pushed through the web channel on the GUI thread, and the page then parses it in a single pass. Large answers should reach the page without holding up the GUI thread or the page's main thread. Small answers should arrive as they do today. An answer the page never reads should not stay in memory once the page reloads or the window closes.

Today every command answer goes through the bridge's answered signal as a QString holding the full JSON dump. Results from worker threads are queued back to the bridge through answer_later before that happens. For a multi-megabyte answer this means building and converting one huge string on the GUI thread, and then one long JSON.parse in the page. Listener state is reset on a new page load through reset_listeners, which only clears the listeners.

I'll keep the channel path for answers up to a size limit. The default is 64 KiB, and it can be changed through an environment variable so tests and benchmarks can move the line. Anything larger is held in a shared answer store under tokens, split into parts, and each part carries byte ranges that cover whole array elements. The bridge then emits a new answered_in_parts signal with a [token, pieces] array. The page fetches each part from the app scheme under kAnswerPath and parses it piece by piece. This reuses the existing scheme handler instead of adding a second transport. The store must therefore be shared between the bridge and AssetSchemeHandler, which is why it goes in as a shared_ptr. answer_later becomes a responder_for(call_id) that decides between text and parts.

There are two lifetime edge cases. When a page load starts, the unread answers and any pending calls of the old page must be dropped, so reset_listeners turns into page_load_started, and that also calls begin_page on the store. When the window is destroyed, the destructor does the same. Callers that used reset_listeners and the bridge constructor need updating. Tests should cover answers right at the limit and one byte over it, piece boundaries landing on whole elements, and tokens that stop resolving after a new page load.